A multi-part run over one input (run_parts) rejects grouped runs with "only plain runs merge". So a run with group-by keys cannot be split into consecutive parts. Grouped runs should read parts the same way plain runs do, and give the same report as a single pass over the whole input.

Today run_parts bails out with EX_USAGE whenever options.nby is nonzero, so only plain passes merge. In the grouped path, everything lives in locals inside tally_run_grouped: kinds, spill flags, chains, the key table, the states, the sink and the gap table. Nothing can be kept per part. I plan to collect that into one non-movable struct per pass and split out row refusal and setup. Then a new entry point, tally_run_grouped_parts, next to tally_run_grouped, can run each part on its own. It folds each later part's groups into the first part's by key before reporting.

Folding needs a few pieces. Hot sums have to add: tally_hot_add adds b's hi/lo pair into a's with error-free sums. It returns false and leaves a untouched when the low word cannot hold the result exactly, so the caller falls back to the record path. Spilled listings get replayed from the later part's file. Gap tables gain an add, and the stats merge moves out as tally_merge_pass_stats. Tests should show grouped parts match a single run, including groups that appear in only one part, listings, gaps and the first short-row position.